The main form still has a hidden ListBox1 in the timetable area, with its own click handler. It adds nothing the schedule list cannot show and could keep a second copy of the timetable lines. Remove it, and keep checking that no list on the form holds such a copy.

In the ScheduleList memory test for a long timetable, ShowScheduleList fills ListView2. The test then asserts that form.ListBox1->count() is 0, as a guard against a second copy of the lines. Once ListBox1 leaves the form, that line no longer compiles. Several other places also refer to it and need to change: the ListBox1Click binding in connectTimetable, the registry sample of component names, and the list of controls expected to be hidden. The ListBox1Click handler itself and the form's declaration probably go too, but I still need to look at those.

I could drop the assertion, but then a copy of the lines could return in some other list widget without anyone noticing. Instead I check every QListWidget child through findChildren, so the guarantee covers any list the form has now or gains later. The failure message uses objectName to say which list holds lines. That needs the QListWidget include. ListBox3 is probably one of these lists. I still have to confirm it stays empty when only the schedule list is shown, or the broader check will fail for the wrong reason.